Several close-and-save paths in the main form fail quietly or forget things. Saving a frame's option set to a settings file that cannot be written does nothing visible, while the configuration pages already report such failures. An unattended run that never shows the window drops a "don't show this warning again" choice made during its purge, so the warning comes back next time. A stored normal window place should come back exactly on the next start and be saved unchanged. A shutdown run whose power action is refused should tell the user and exit with a code of its own, not the purge's.

Today each frame's save action calls settings::SaveOptionSet and ignores what it returns. The configuration pages already report a failed apply through an error box titled "Tidemark  -  Error Message". I want the frame save to report its failures the same way, so I will pull that message box into one helper that both paths call. The text should name the option set and the file, for example "Cannot write the \"Startup Options\" to " followed by the path. The test can force the failure by pointing context.paths.settingsFile into a folder that does not exist. It then expects exactly one box with that text and restores the path before going on.

SavePosition returns at once when the window was never shown (everShown_ false). That keeps the stored place for unattended runs, which is right, but it also drops every show-option change made during the purge. A cookie warning answered with cookies::kDontShowAgain is lost that way. The obvious fix is to always save the show options. I won't do that, because a run that ends in a program error, or a start that fails before the options were ever read, would write defaults over settings it never loaded. The process-level test now also checks that a setting it did not read keeps its old value. So RestorePosition will keep a copy of the show options it read, and the never-shown path will write them with SaveShowOptions only when they differ from that copy. The cdExec and empty-settings-file guards stay ahead of everything. In the test, I set ffCookieMsgOpt before ExitClick and expect "FFcookieMsgOpt" under ShowOption to read "Y", while Positions/FFoxForm still reads "2".

For the round trip, RestorePosition now calls MoveWindow directly with the stored normal place. I will send it through the shared window-place code, settings::PlaceNormal, so the normal case uses the same path the settings tests cover. That includes bringing a place that lies off the screen back onto the work area. The form test stores "0 30 40 470 640" and creates the form again. It expects the window rect (40, 30, 680, 500), and after showing and closing it expects the same string written back. A place that drifted on each start would fail that check.

The shutdown case needs a session that can refuse. RecordedSession always reports success now, so I will give it a refuse flag. When set, it still records the flags but fails with ERROR_PRIVILEGE_NOT_HELD. The application's handling of a failed power action still needs a look: the wanted result is an explanatory message box and a distinct exit code. Today it probably falls through to the purge's level 9 for "nothing selected".

That test runs a real Application with "SHUT MULT data=<name>". The data folder sits under AppData with a Shutdown option set whose splash and main window are disabled. The exe path is placed under the test folder so the instance mutex is its own. It expects kExitPowerActionFailed as the exit code and one recorded exit carrying kExitLogoff. It also expects a single box starting "Tidemark  -  Message|The shutdown function encountered", and it removes the data folder afterwards. The file needs the application and cookies headers for these.

Edge cases I am keeping in mind: the save-failure box has to show while the settings path really is unwritable, and the path has to be restored before the later closes write positions. The unattended close must not touch the stored place. The test name should also change to say that closing keeps warning choices and the shown place.